The preset level tool renders each preset's chord only one way: every note lands on the same voices in the same order each time. Because each voice's oscillators start at their own phase, the measured peak and RMS for a chord depend on which voices it happens to use. A single render therefore reports one sample of a level that really varies. I want an option to also render the chord on other voices, each as its own labelled row, so the spread of levels across voice allocations can be seen. The usage text should also list the settle option it currently omits.

Right now `run` builds a list of takes: one "chord" take from `PresetRender::heldNotes` using the chord notes, the chord velocity and the hold time, and then one "noteN" take per entry in `--singles`. Options come from a map of defaults that already includes `--settle` at 0.05, yet the usage message and the header comment don't mention it. The `--preset` usage also reads as a single name, while the header comment shows it accepts a comma list. I'll fix both texts while I'm in there.

The need comes from voice allocation. A fresh instance plays the chord on the same voices every time, and those voices' oscillators start at particular phases, so the measured peak and RMS come from that one phase arrangement. To move the chord onto other voices without touching the plugin, I can hold some notes first. I'll add `--rotate K`, default 0 so current output is unchanged. For each k from 1 to K it adds a take named "chord+k" in which k notes, starting at MIDI 24 and rising, are held at velocity 1 of 127 from time 0 until the hold time. The chord follows a millisecond later so the quiet notes have already taken their voices. Velocity 1 keeps their contribution far under the chord's level, though it isn't zero. I'll say so in a comment so nobody reads the numbers as a pure chord. I could vary phase through plugin parameters, but that depends on each preset. Pre-held notes work for any synth with voice stealing or round-robin allocation.

To build the sequence I'll add the note-ons and note-offs directly, shift a `heldNotes` chord by 0.001 with `addTimeToMessages`, merge it in with `addSequence`, and call `updateMatchedPairs` so note-offs pair correctly. The chord's note-offs also move 1 ms later, which should be harmless.

Edge cases. If the chord list is empty, the loop condition skips everything, matching the plain chord take. With large K the filler notes climb from 24 and could collide with chord notes: MIDI 48 is reached at k=25, so a default chord starting at 48 is safe below that. I'll leave that to the user for now. A negative or non-numeric `--rotate` gives zero or fewer iterations and adds nothing.

A test should check three things. `--rotate 0` produces exactly the old set of takes. `--rotate 2` adds "chord+1" and "chord+2" rows between the chord and the singles. Each rotated sequence holds k velocity-1 notes at time 0 and the chord notes at 0.001, all paired with their offs. It would also be worth confirming that the sustain check and the last-second RMS window still behave with the quiet notes present.